The random stream class does too much. Besides the linear congruential generator of uniforms, it also holds the polar-method pair draw, a one-at-a-time normal deviate, and the redrawing surgery-duration sampler. samplegen draws a block at a time instead, so these extra methods belong to a second path. The class should shrink to the uniform generator: its state, its start value, copying and equality. Every draw built on top of it should take the stream as an argument. This makes it clear that the stream is the one shared source and the draws are separate layers over it.

Right now RandomStream declares RandomUniform, RandomPolarPair, RandomNormal and RandomSurgeryDuration. It also has a header-level kLogNormalCap of 2^31 − 1 that the duration redraw loop uses as its bound. The class comment describes the whole pipeline from LCG to durations, although the block draw in block_draw.h now does the normal-to-duration work. RandomPolarPair is the only draw whose body sits in this header. It draws u, rounds 2U − 1 to float, then draws v and reads the raw state_ to build m. This keeps (a² + m²) exact before the single rounding to 24 bits.

My plan is to turn RandomPolarPair into a free inline function taking RandomStream& first, in the same namespace. Its body stays the same except that it calls stream.RandomUniform() and reads stream.State() instead of the private state_. Right after the call State() returns the same value RandomUniform just scaled, so m stays exactly the same. I drop RandomNormal and RandomSurgeryDuration from the class. One-at-a-time callers switch to RandomNormalByTiers and RandomSurgeryDurationByTiers from oracles/one_at_a_time_draw.h, which mark that path as a check oracle. Exact-path callers switch to the renamed …Defined functions. I considered keeping thin member wrappers that forward to the free functions. That would leave the class advertising a path samplegen no longer uses, so it is cleaner to move callers.

I remove kLogNormalCap from this header. Any remaining user of it probably has to get the cap from the draw definition or oracle headers, and I still need to check for such users. The class comment shrinks to describe only the uniform generator, and it points to RandomPolarPair and block_draw.h for the draws. The single stream started at 12345 and the copy-is-independent semantics stay as they are.

Every caller changes with this. These include the fast-draw tests, the draw_check and draw_floor tools, and the RandomStream tests, which switch from member calls to the free functions and the …Defined names. The existing pins should keep passing without changes. FirstNormalDeviates expects −0.8195…, −0.8074…, 1.2104… from the stream started at 12345. FirstDurationsAsWritten expects "26.2848903725" and the following values for (3.2, 0.5, 10, 1000). DurationsMatchDrawForDraw asserts that the stream state and the bits agree with the definition. Together these confirm that the moved pair draw consumes the same two uniforms and produces the same u and s.